When a list-choice element in the general parameters file holds text that is not a number at all, loading quietly keeps the default. On the next save the stored text is lost without a word. Only numbers outside the list get a warning today. Any non-blank value that is not a valid position should warn the user and name the choice used in its place. The general-parameters findings should also point at their correct message texts.

Right now `index` returns early in two cases: when the element is missing and when `parse_integer` fails. So text like "abc" keeps the default with no notice, even though saving will overwrite it. Only a parsed number below zero or at or past `list.size()` reaches the out-of-list path further down, which probably records an `OutOfList` notice with the element, the stored text and the choice used. That split is hard to defend, because the user loses the value in both cases. I will merge the two conditions: accept the value only when it parses and falls inside the list, and let every other case fall through to the same notice. One edge case needs care. A missing element, or one that is empty or only whitespace once `trim` is applied, holds nothing that could be lost, so it should still return silently. The comment above the function needs rewording to match.

The `describe` mapping moves the NotXml, OutOfList and TooLong findings from 1121–1123 to 1130–1132, including the fallback after the switch. I still need to confirm that the text table has entries at those ids with the matching placeholders. Tests should check that non-numeric text warns and keeps the default, that blank or whitespace-only text stays silent, that an out-of-range number still warns, and that an in-range number is taken without any notice.